The same job, finding a file's lower-case extension, is done by three separate helpers that disagree. One keeps upper case, one treats a name ending in a bare dot differently, and one follows std::filesystem rules for dot-files. As a result, whether a file counts as a picture, how the viewer loads it, and whether Shell Open/Edit are offered can differ for the same file. All three should give one consistent answer.

Today this file has its own LowerExtension. It takes the text from the last dot, but only if that dot comes after the last slash, and lowercases it. A trailing dot gives ".", which is why ShownPictureOf also rejects ext == ".". The viewer's LowerCaseExtension relies on std::filesystem::path::extension and turns "." into empty. The main form's ExtensionOf takes the last dot in the file-name part and does not lowercase at all, so "PHOTO.JPG" reaches AssociationVerbs as ".JPG". Dot-files and uppercase names therefore fall out differently depending on which helper runs. I will replace all three with one shared helper in settings/FileKinds.h, which already holds the file-kind logic, and drop the algorithm and cctype includes from this file and the viewer. I am keeping the ext == "." guard in ShownPictureOf as a harmless belt-and-braces check. I need to check that the shared helper matches what the viewer's framework-extension test expects.

In the main form, I fold the two shell rules into one verbs lambda. The IsOwnAssociation exclusion for Open is dropped from the rule, so I must still confirm that AssociationVerbs itself leaves out the program's own association. Tests should cover these cases: uppercase extensions, no dot, a trailing dot, a dot only in a directory name, dot-files, and "/.." selections. The last one is now checked with ends_with.